A design run over a large network can raise one message box for every line that overloads, gets no diameter, fails in the calculation, needs a diameter beyond the table or lies on steep ground. Users get flooded with dialogs. Each run should show at most one summary box per kind of problem, naming the affected lines, and the log should keep the full detail.

Today reportLine calls out.box directly for the no-diameter text, for the calculation error text and for the overload text, and it calls out.marker for the marker. Each call pops up on its own, once per line. The same pattern sits in the redesign step, in the trials for steep ground and in designLine for a diameter beyond the table. I want all of these to go through one gathering point. runBox and runMarker take a RunBox kind, so the run can collect rows per kind. At the end the run shows a single box whose text comes from runBoxText. That text is the row itself for one line. For several lines it gives a heading, at most ten rows, and a count of the rest. I could have kept out.box and deduplicated inside the Sink. But the Sink does not know the kind, and the heading depends on it.

The marker carries the Overload kind, because it comes with an overload. Probably a marker should still be placed for every line, even though its text is gathered. That needs a check in runMarker. Tests should cover one row, exactly ten rows, eleven rows with the "and 1 line more" tail, and the "Line#" suffix on steep-ground rows.